The credit line at the top of the school list report comes from an out-of-line function in the student form's source file. It is a fixed string, and every caller has to call a function just to read it. The credit text should be a plain constant declared in the header, next to its comment. Callers and tests can then read it directly, and the report text stays exactly the same.

Right now schoolListCredit() is declared in the header and defined in the form's source file. All it does is return a fixed u"..."_s literal. mnuPrintSchools_Click builds the report from it, and both test files call it to work out the expected prompt. A function that returns a fixed string is more indirection than this needs, and it keeps the actual text out of the header where the "first line of the school list report" comment sits. I'll replace it with an inline const QString in the header, initialised with QStringLiteral. Being inline avoids one-definition problems across the translation units that include it.

Then I delete the function definition and change every call site from schoolListCredit() to SchoolListCredit. That means the menu handler, reportOf and reportRebuildsItsArrayEachTime in the clear-report test, and printSchoolsFromTheMenu in the window test. The text has to stay byte-for-byte identical, so the existing comparisons against the full prompt are enough to check that the report output has not changed.